When an import replaces the learned weights, the spread data kept for the old weights stays in the database. The newly imported weights then pick up the intervals that belonged to the replaced ones, which is wrong. Replacing weights should leave no stale spread behind. Databases that lack a spread table must still import without error.

In the replacing path, the Importer deletes the old rows of each weight table it writes. For every table of the set it runs exec("delete from " + table.name + where_, ...). NNSPREAD is not part of that loop, so its rows outlive the weights they describe. Anything that reads spread afterwards probably matches it to the new weights by key, and so hands them the old intervals. The fix is to also delete from NNSPREAD with the same where_ clause. I do this only when writing_ and replacing are both set, and only for the learned set's first section (weight->first == 0 && weight->second == 0), so it runs once per replace and never for the random set.

Some databases have not been through the start-up upgrade and have no NNSPREAD at all. Before deleting, I check sys.tables through procf_.zrkQry1. I close that query afterwards, because the query object is shared. I report errors under the label and error text of the learned set's first section (sections().size() - 4), which is the section whose replacement triggers the delete. Tests should cover three cases: a replacing import clears NNSPREAD for the scope, a non-replacing import leaves it alone, and a database without the table imports cleanly.